The report command can write a prepared report as PDF or its data rows as CSV, but not as an Excel workbook. Users want an Excel book of the report's data bands, so the data can be opened in a spreadsheet directly. The command line and the report export need to support this.

Right now `prepare()` lays out the report and keeps only the prepared output. Later, `csv()` walks the template's Data bands again and looks up each band's source by name in `m_sources`. A second exporter for Excel would have to copy that walk. It would also see whatever `m_sources` holds at export time, not what the report was prepared from. So at the end of `prepare()` I keep the sources bound per dataset slot, along with the variables, aggregate values and `ctx.now`. I add `dataTables()`, which calls `prepared()` so it throws when nothing is prepared. It then returns one entry per Data band whose `datasetSlot` is in range and whose bound source is non-null.

`csv()` then iterates over these tables and no longer checks for a null source. It still skips bands with no visible fields. `exportXlsx` can build on the same list. `runReportCommand` gains an xlsx file parameter, and its caller and the test call need updating. Tests should pin down that CSV output is unchanged, and that bands with a negative or out-of-range slot are skipped.